The dev server source has drifted from the project's formatting rules. A ternary and a usage-string constant run past the column limit or wrap oddly, and a couple of one-line member function bodies are packed onto the signature line. The file should be brought in line with the formatter's output so format checks pass and future edits produce clean reviews, with no change in behavior.

This is purely a formatting pass; nothing about how `DevServer` behaves should move. In the request handler, the `file` ternary currently breaks after the `make_shared` call and hangs `: nullptr` under it. The formatter wants the whole conditional on one continuation line after `auto file =`. The `kServeUsage` definition is one long line, probably over the limit, so the string literal goes on its own indented line. `serve()` and `stop()` have their bodies inlined on the signature line, and the configured style apparently does not allow short functions on a single line, so each body gets its own lines.

I am not touching logic. The 404 path, the `file_size` error check, the `listen_after_bind` and `stop` calls, and the usage text all stay byte-for-byte the same. I will rerun the formatter over the file to confirm it is now a fixed point. Other files may need the same treatment, so I will check them too. There is no behavior to test beyond a normal build and the existing serve tests still passing.